When the console front end's output goes to a pipe and the reader goes away (for example, piping into `head`), the process is killed by the broken-pipe signal mid-run. Shutdown never runs, so the processor stays in whatever state the run set, such as a clock-modulation setting. A vanished reader should instead end the run the normal way: through shutdown, with the processor restored and an exit code of 1. Interrupt and terminate should keep asking for a clean stop as they do now.

Today `installStopSignals` installs `onStopSignal` for SIGINT and SIGTERM only. SIGPIPE keeps its default action, which ends the process at the first write after the reader closes. Nothing after that point runs, so the engine's shutdown cannot restore the registers. I want the closed pipe to show up as a failed write, not as a signal. The front end can notice the bad stream and leave its loop like any other end of run.

I could give SIGPIPE the stop handler instead. That would make a lost reader look like a requested stop, and the loop would keep writing into a dead pipe until it checked the flag. Ignoring the signal keeps the two cases apart: a stop signal is an asked-for end, while a failed write is a failure, so it exits with 1. SIGPIPE may not exist on every platform, so I guard that install with `#ifdef SIGPIPE`. While I'm in this code, I'll also make the stop flag a lock-free `std::atomic<bool>`, because the signal can land on any thread. I still need to confirm that `runConsole` checks the stream after each write and routes a bad stream through shutdown with a return of 1.

The console test should build a run whose sleep sets badbit on the output once `tickCount` reaches 2. It should then check that `runConsole` returns 1, that exactly 3 ticks ran (the next tick's write is what fails), that the machine reports `stopped`, and that `kClockModulation` on core 0 is back to 0 after running with `ClockMod=24`. The signal test should raise SIGPIPE after installing the handlers and survive it.